The CLI run tests only prepare and check the five existing planted libraries. Two more libraries, libBRENA.so and libTOVIK.so, now need to be covered too. Without them, CLI runs may miss libraries, and tests can pass even though those libraries were never built.

Right now `PlantLibraries` copies `VANTOR_PLANTED_LIBRARY` into the temp dir under five names: libTolmar, libPellor, libSENKIN, libKELDA and libMORVA. `LibrariesBuilt` checks that the same five exist in `VANTOR_BIN_DIR`. The comment says these libraries record being loaded in the current folder. If a project now also loads libBRENA.so and libTOVIK.so, those loads would find nothing in the temp folder. The build-presence guard would also say everything is fine when the two new ones are missing.

I'm adding both names to both lists so planting and the guard stay in step. I considered pulling out one shared list, but I'm keeping the two inline arrays in their current form. I should confirm the build really produces the two new libraries under those exact names and case in `VANTOR_BIN_DIR`. If it doesn't, tests that depend on `LibrariesBuilt` probably stop running. The tests should then pin down that runs needing all seven libraries find them in the folder.